The program always starts in German unless SONAVEL_LANGUAGE=en is set, even on desktops whose interface language is English or something else. Now that every window is translated, the interface should follow the desktop's first language: German for any German variant, English otherwise. The environment variable should still force either language.

Today ChosenInterfaceLanguage reads SONAVEL_LANGUAGE with std::getenv. It returns English only for "en" and German for everything else. The header comment says the choice by desktop languages was put off until the catalogue covered every window. A new test walks every window in English and checks that no German text is left. With that in place, the choice can rest on QLocale::system().uiLanguages(). I use the first entry only, because that is the user's preferred language. Any tag beginning with "de", matched case-insensitively, counts as German, which covers de-AT, de-CH and the rest. Everything else gives English, including an empty list and the C locale.

I move the environment read to qgetenv and drop <cstdlib>. "de" must now force German explicitly, since the default is no longer German. I split the locale decision into LanguageOfUi, which takes a QStringList and needs QStringList in the header. That lets a test pin down de, de-CH, en-US, an empty list and a list that has German second without touching the system locale.